The recording sink only builds on POSIX systems. It calls opendir, stat, mkdir, access and unlink directly and assumes '/' is the only path separator. Because of this, recording to a PNG directory or to a video file cannot work on Windows. The checks that run before recording should behave the same on every platform. That covers refusing to overwrite an existing output without --overwrite, reporting a missing parent directory, and reporting a target that cannot be written. Clearing old frames from a directory on --overwrite should also work everywhere. Paths written with backslashes should be handled correctly.

The sink's filesystem work is spread over a few helpers. holdsRecording and removeOldFrames read a directory with opendir, readdir and closedir. removeOldFrames deletes frames with unlink. openDirectory uses stat, and then mkdir with mode 0777 whenever stat fails. checkRecordTarget relies on stat, S_ISDIR, access with W_OK|X_OK, and an errno==ENOENT test to tell a missing path from one it cannot inspect. None of this compiles on Windows. withoutTrailingSlashes and parentOf also only know about '/'. A path like C:\out\frames would have no parent there, and a trailing backslash would not be stripped.

I want these calls behind a small platform file-system layer so the sink no longer includes dirent.h, sys/stat.h or unistd.h. The pieces it needs are a directory listing into a vector of names, file removal, directory creation, and a path-kind query that returns missing, file, directory or error. It also needs two write checks: one for writing into a directory, which replaces W_OK|X_OK on a directory, and one for writing an existing file. I could scatter #ifdef _WIN32 branches through this file instead. But the encoder header is moving to an opaque PlatformChild for the ffmpeg process, so one shared platform module fits better than per-file conditionals.

The path-kind enum has to carry the case the old code handled through errno. A path that stat could not inspect for a reason other than ENOENT became "cannot write ... : strerror(errno)". PLATFORM_PATH_ERROR keeps that message. The messages still use strerror(errno), so each platform function has to leave errno set sensibly on failure. That needs a look in the Windows implementation, which probably has to map GetLastError onto errno. openDirectory's "cannot create the directory" message depends on the same thing.

For separators, isSeparator and parentOf will use a platformPathSeparators string, which is probably "/" on POSIX and both slashes on Windows. In parentOf, a separator at position 0 used to return "/". It now returns the first character, so a leading backslash gives a root of "\" rather than a forced "/". A drive-letter path like C:foo has no separator, so parentOf falls back to ".". Drive roots are not treated specially. removeOldFrames still joins names with "/". Windows accepts that, so I leave it alone. holdsRecording now returns on the first match instead of scanning the whole directory, which gives the same result.

The ffmpeg encoder moves onto spawned-child and pipe abstractions in other files. The comment on abandonEncoderNow now promises async-signal-safety only on POSIX. The platform layer itself needs POSIX and Windows implementations and has to be added to the build.

Tests should check the following. A non-directory target for the PNG form gives "exists and is not a directory". A directory target for a video form gives "is a directory". An existing video file without --overwrite is refused. A directory holding frame files or soundtrack.wav is refused without --overwrite. A missing parent gives "no directory". removeOldFrames deletes only names matching isFrameName. withoutTrailingSlashes and parentOf should also be checked with backslash paths on Windows and with "/" and "/x" on POSIX.